The video dock is a bare dock widget. It has no place in project save and load, it cannot be reset when a new job starts, and it has no way to reach the movie handling object. I want the video dock to take part in projects like the other docks. It should keep the loaded video's source path, clear that path on reset, give access to movie handling, and signal when the user asks to save the video.

Right now CVideoDockWidget only inherits QDockWidget's constructors. It carries the three static name lists: codecs, qualities and artefact levels. Those lists are built before main, so they hold source texts. The main window is growing into the owner of every dock, and the other participants now derive from IProject. Examples are CExposureSeries and the new HDROperatorDockWidget. IProject registers each instance at construction and removes it at destruction, and saveAll and loadAll walk that list. For the video dock to be saved and loaded with the rest, it has to inherit IProject as well. It also needs the CMovieHandling pointer, so I add an explicit constructor that takes it, instead of looking it up through g_pMainWindow.

I forward-declare CMovieHandling to keep the header light. The destructor is declared in the header and defaulted in the source file. SaveProject and LoadProject stay empty for now, because video settings are not part of the project format yet. Reset clears m_strSourcePath. SigSave lets the main window wire up the save command. The static name lists stay exactly as they are. The call site that builds this dock probably needs updating to pass the movie handling pointer. A test should check two things: that a constructed dock shows up in the participant list and leaves it on destruction, and that Reset empties the source path.